When a user types page numbers in the print dialog with a Japanese input method in full-width mode, for example "２" and "１０", the entries should be accepted as a page range. The confirmation message should repeat them as typed. This matters because full-width entry is the usual state of the input method.

The print dialog test data has a "range" row for Command1(1). It answers "3" and "5", expects the question "3～5ページのプリントを開始します", and expects PrintRequest{3, 5, false}. All existing rows use ASCII digits. Full-width digits from an input method are probably rejected today, or read wrongly, by whatever parses the page entries. In the same work, typed-number parsing (ParseTypedNumber) is learning to read full-width digits, sign, point and ideographic spaces as ASCII. The print dialog's entry parsing still needs checking to make sure it uses that path.

The confirmation text should echo the entries as the user typed them, full-width included, just as the slot text commands keep a full-width first answer. Only the numbers sent on should be the parsed values. I'll add a test row "range typed full-width" that answers "２" and "１０". It expects "２～１０ページのプリントを開始します" and PrintRequest{2, 10, false}. That row fixes both the unchanged echo and the conversion, and it uses a two-digit end page so multi-character full-width numbers are covered too.